Several test sources have drifted from the layout the project's formatter produces. Long case tables, SQL string concatenations, call arguments and struct definitions are hand-packed onto wide lines, so running the formatter over these files produces a large, noisy reflow. That noise then ends up in unrelated edits and makes real test changes hard to review. Bring these test files in line with the formatter's output, with no change to what any test checks or to the data it builds, so that later edits show only their real content.

The tests here build their fixtures and case tables by hand. The make_community_db helper passes a designated-initializer list to make_person_db and declares SQL insert statements as two adjacent string literals sitting right after `const char* rpr =` and `const char* company =`. The Family tests use aggregate Case tables in which the window name, parameter string, column, expected persons and status text are packed onto as few lines as will fit. The classes array in the FamilyModule test puts two pairs on each line but the last. None of this matches what the formatter emits, so every pass of the formatter rewrites these blocks.

The cause is layout alone, not logic. Some Case rows run past the line limit, and others are wrapped by hand at points the formatter would not choose. Once a Case row no longer fits on one line, the formatter puts one element on each line. It moves a wrapped string-literal initializer onto its own continuation line after the `=`, and it lines the braced list passed to make_person_db up under its opening brace. The same thing happens in the sibling test files: the one-line `struct Case { ... };` definitions, the House table, the record() Json initializer, the long conn->execute calls and the age_today condition all get reflowed.

I will run the formatter over the whole files rather than tuning individual lines by hand. Hand edits would drift again the next time anyone formats. I considered fencing the tables with formatter-off markers to keep the compact grid look. I decided against it, because fenced regions slowly fall out of step with the rest of the file, and the one-field-per-line form actually makes the longer cases easier to scan: each expected list and status message stands on its own line. The short rows that still fit on one line stay on one line, so the tables do not grow more than they need to.

The main thing to get right is that nothing semantic moves. Adjacent string literals have to stay adjacent so that the SQL text concatenates into exactly the same statement, and I need to keep the trailing spaces inside them intact. The Chinese literals, the escaped quote sequences such as `~'1~'`, the nullptr entries and the int64_t values must come through unchanged. The order of initializers must stay the same, because the Case structs are positional aggregates, and swapping a column string with a status string would compile and then fail in a confusing way. Comment lines inside the tables, and the `//` markers that force breaks in the FloorSelect rows, should stay attached to the rows they describe.

This work touches several test files at once: the person-picker tests, the free-form picker test, the house and floor tests and the GUI picker tests. Doing them together avoids leaving a half-formatted tree. No production code and no test expectation changes. I also do not need to touch the helpers these files call, such as make_person_db, pick and messagebox.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole existing suite still passes with identical expectations, in particular the Family cases, the module export table with its class ids and script pairs, and the SQL fixtures. A second pass of the formatter over these files should also produce nothing, which shows the result is stable rather than just different.